The updater has no way to roll out a new version of the pricing procedure. Such versions are kept in the database's PRICING_PROCS table, and the newest one should be applied during an update run unless it is already marked as applied. Applying it needs the Firebird service restarted around it, a log of every step, and the row marked so that it runs only once. A failure of the script itself must not stop the update, and the next run should retry. Workstations cannot do this step.

The data module today holds dbApteka, the trRead and trWrite transactions, and read-only queries such as qrPredInfo and qrCheckScript. None of these can write a row back. Marking a PRICING_PROCS row as applied needs a component that reads the newest row and then posts an edited STATUS. So I am declaring dsPriceProc, an fb::DataSet in trRead. Its select is "select first 1 p.*" ordered by ID descending, its update is "set STATUS=?STATUS where ID=?ID", and CHAR and VARCHAR values are read trimmed. The constructor sets these up. To write values back, the fb layer needs Param::Assign(Field) and Field::IsCharacter, so that a field's raw value can feed an update parameter.

The step itself, UpdatePriceProc, goes in price_proc_steps.cpp. Its header comment has to state the contract exactly, because the control flow is subtle. If the newest row has a STATUS other than 0 or null, or there is no row at all, the step logs once and leaves the server alone. Otherwise it restarts the service through DbService, runs SCRIPT via sqlExec1 on a fresh connection, sets STATUS to 1 through dsPriceProc, and restarts again. A failure of the script or of marking the row is logged as "Сбой при обработке процедуры" and swallowed, so STATUS stays 0 and the next run retries. Other failures raise: a missing DbService (workstation mode), failing to open the database or read the row, failing to stop or start the service, and a rollback that fails. dbApteka is closed before every stop and on every exit, so no transaction or open dataset leaks into later steps.

Tests should pin the dataset's SQL and the trim flag. They should also cover three paths: an applied row is skipped, a failure is swallowed and leaves STATUS at 0, and the workstation case raises.